The layer tests repeat the same check in several files: that reading a polygon file in memory gives exactly what the polygon library's "%lf" reader takes from the file's text. Each copy differs slightly. The quad-writer test compares the sign of zero only on x, and it aborts at the first mismatch. The quad-writer test also checks the fixed-point vertex text against printf, although that text is now shared and belongs with the common tests. I want one consistent check, used everywhere. Each test should cover only its own subject, and the in-memory test should include the largest finite double.

Today the quad writer's test file does two jobs. VertexTextIsPrintfsFifteenDecimalsForAnyDouble checks, over a list of special values and 2000 pseudo-random doubles, that each vertex line equals snprintf's " %.15f %.15f\n". PolygonFileInMemory.ReadsAsItsText writes random quads, asserts that the text equals what it printed itself, and then opens the text with fmemopen. It runs gpc_read_polygon on that stream and read_polygon on the in-memory file, then compares the two. For each vertex it also compares the single-precision values that read_quad gives with what "%f" would read. The gpc comparison checks the sign bit only on x, and compares y with plain equality, so a -0.0 against 0.0 on y would pass.

The vertex text is now produced by shared fixed-point code, and its exactness against printf belongs with that code's own tests in tests/common. Keeping a second copy here costs run time and gives two places to update. This file should keep only the file-level claim: that the quad files print that text. I will drop the printf test and say so in the header comment.

The gpc comparison also appears, almost word for word, in the stream-reading test, and that copy already uses a same() that handles NaN and the sign of zero on both coordinates. Another copy here would drift again. So I am moving it, along with same(), into the layer test support header as expect_reads_as_gpc_read_polygon(file, text). The helper returns the contour count taken from the text. I am choosing a helper rather than a fixture or a custom matcher because both callers have a PolygonFile and its text, and the quad test needs the count to drive its float loop. The header then needs polygon_files.h, gpc.h and cmath, and the stream test drops its own includes and its local same().

Inside a helper, ASSERT cannot stop the caller, so the helper uses EXPECT. If fmemopen fails it returns 0. Its loops run to the smaller of the two contour counts and vertex counts, so a mismatch is reported without reading out of bounds. Empty text skips fmemopen and leaves the library polygon empty, which is what the stream test needs. The helper no longer requires exactly four vertices per contour. The quad test indexes v[4*c+k] over the count read from the text, so if read_polygon ever disagrees there, the helper's failures are the signal and the float loop may still run. I accept that, because the text is first asserted equal to what was printed from v.

For edge values, I am adding 1.7976931348623157e308 to the list the in-memory test draws from. With fifteen decimals it gives the longest line a non-negative vertex can have, so it exercises the full-length text through both readers. This replaces the extreme coverage that was lost with the printf test. The existing edges already cover -0.0, halfway cases near the float rounding boundaries, 1e-300 and the smallest subnormal.

The clipping test has a similar inline loop comparing PolygonFileSource with ReadPolygon, so I am pulling that into a local function as well. That function counts vertices per contour rather than assuming four each, and the loop that calls it uses SCOPED_TRACE for the case index. After these changes, the tests should still confirm that the text of every round equals the printed text. They should also confirm that the values read match gpc_read_polygon with sign and NaN on both axes, and that the float values match "%f", including at the largest double.